Anyone who meets a bad short link (phishing, a fake bank page, malware) has no way to flag it today. Only admins and operators can take links down or quarantine them, so abuse stays live until staff happen to notice it. Visitors should be able to report a link with a reason and an optional note, without a key. Each address should count once per link and be rate-limited. Enough distinct reporters should quarantine the link automatically until an admin reviews and dismisses the reports. Only admins should see who reported.

The schema migrations run up to version 9, a table with added_by, reason and added_at columns. There is nowhere to keep reports, so the store gets migration 10, named "reports", for both SQLite and Postgres. Each row holds the link code, a reason, free text that defaults to empty, the reporter's address and created_at. It also holds dismissed_at (nullable) and dismissed_by (defaulting to empty), so that dismissing keeps the history instead of deleting it. On Postgres I give code and reporter COLLATE "C", so comparisons are byte-exact, and I use bigserial and bigint to match the existing tables.

Two indexes carry the rules. A unique index on (code, reporter) enforces one report per link per address in the database itself, which holds even when two instances race. An index on (reporter, created_at) keeps the question "how many has this address sent lately" cheap. I want the threshold check to count distinct reporters, and the unique index guarantees that rows are already distinct per link.

Other work follows from this. The store-side filing function has to count undismissed reports against the reportThreshold setting, where 0 means never, and quarantine the link. The router must make this instance's cache forget a link that was just quarantined. The admin list and dismiss endpoints and the report form on the preview, gone, expired and quarantine pages need the same rules. Tests should run on both stores. They should cover: a second report from the same forwarded address being refused, the hourly cap, the link quarantining at the third distinct address, dismissal restoring the link, and only admins seeing the reporter field.